Column widths for folder grids get stored even when the grid isn't really on screen: the window is minimised, the grid is hidden, or the window never sized it. The squeezed widths then overwrite the operator's real widths. Only widths from a grid the operator can actually see should be saved.

Right now SaveGridWidths always writes GridWidthsText under the family's width key. Grid_LostFocus probably calls it whenever focus leaves. That includes a grid set up or shuffled while the main window is minimised. A grid in that state gets whatever cramped geometry it has, its columns get squeezed, and those widths replace what the operator chose. The fix belongs in the save path itself, not in each caller. That means a single predicate, declared in the header so tests and other code can ask the same question. It checks four things: the grid is visible, it has been resized (WA_Resized), it has a window, and that window is not minimised. If the check fails, the save just returns and the stored value stays as it was.

Existing tests that save from bare, unshown grids now need their grids shown or given geometry first. One case-driven test should cover four situations: shown and sized, window minimised, grid hidden, and window not shown. After a squeeze and a lost-focus event, it checks whether the stored string changed. Separately, bringing the main window back after an alarm, or restoring it from the taskbar, should leave the grid laid out with fitted widths and nothing stored. That part probably also needs MainForm work, which I still have to check.